Two test fixtures each carry their own copy of the code that starts socat to make a linked pseudo-terminal pair, waits for both ends to appear, and kills socat afterwards. The copies should become one shared test helper, so that fixes and failure messages stay consistent.

Today, SerialPtyTest and the bus fixture both look up socat with QStandardPaths, start it with "-d -d" and two "pty,raw,echo=0,link=" arguments, wait for it to start, then poll with QTest::qWaitFor until both link paths exist. In TearDown each kills socatProcess if it is still running. The two copies already differ: only the serial one prints socat's stderr when the links never appear. The serial test also kills the process directly to fake a pulled USB adapter.

I'll add a small class to the shared test utilities. It holds the QProcess, a static available() check, start(folder, nameA, nameB, why) that fills endA and endB, and stop(), which the destructor also calls. Returning false with a reason, and not asserting inside, keeps gtest macros out of testutil and lets each fixture ASSERT on the result and stream the reason. The header needs to include QProcess, and the source needs QStandardPaths, QFileInfo and QTest.

The reason covers three cases: socat is missing, socat did not start, or socat's stderr when the ends never appear. stop() has to be safe to call twice, since the vanishing-port test calls it and TearDown calls it again. Both fixtures still copy endA and endB so the rest of the test bodies stay the same.

The existing pty tests are the check: they should still pass, or still skip cleanly when socat is absent.